In region and fixed-region capture, the magnifier only appears after a later round trip through the message queue, not when the capture surface is set up. Until then the surface runs without a magnifier, and anything that expects one sees none. The magnifier should exist as soon as the surface finishes initialising in those two modes, still drawn above the surface. Window-pick mode should behave exactly as it does now.

Right now OnCaptureInitDialog makes the surface topmost with SetWindowPos. In the two region modes it posts kCreateMagnifierMessage to itself. The magnifier dialog only gets made when CaptureDlgProc later handles that message in OnCreateMagnifier, which returns early if a magnifier already exists or g_capture.finished is set. The comment says the delay exists because an owned window is kept above its owner only when the owner was shown first. As far as I know, Windows keeps owned windows above their owner in z-order whatever order they are shown in, so I think that premise is probably wrong. What the delay does cost is a period after init in which g_capture.magnifier is null, and the finished check shows capture can even end before the magnifier is made.

I will call CreateDialogParamA for IDD_CAPTURE_MAGNIFIER straight from OnCaptureInitDialog, with the surface as owner and MagnifierDlgProc as before. Then the kCreateMagnifierMessage constant, OnCreateMagnifier and its case in CaptureDlgProc all go. The guards go with them: init runs once, so the handle cannot already exist, and capture cannot have finished yet. I am choosing this over keeping the posted message and patching null checks elsewhere, because that would leave the window of time open. The other branch still calls CollectWindowRects unchanged.

I still need to check that MagnifierDlgProc does not depend on the surface already being visible, for example for positioning or showing itself. If it does, that work belongs in its own init or first cursor update. A test should check three things. After WM_INITDIALOG in region and fixed-region modes, g_capture.magnifier is non-null. It stays null in window mode. The magnifier shows above the topmost surface.